ASCII fast paths in the converters are tied to one fixed implementation chosen at compile time. The library can't pick the best kernels for the CPU it runs on, and tests or benchmarks can't force a particular set. Every codec should go through one run-time choice that can be overridden, so faster kernels apply everywhere and each can be checked separately.

The table-driven encoding converter currently calls widenAsciiRun and narrowAsciiRun from codecs/ascii_runs.h directly. It does this inside ConvertToUnicode and ConvertFromUnicode whenever the table marks ASCII as mapping to itself. Those calls are bound at build time, so an AVX2 version could never reach this path without raising the whole library's baseline. I'm moving the ASCII runs behind a kernel set that is chosen once and read through textKernels(). The choice comes from VELTA_KERNEL, NLS_UseKernel or CPU detection. This file then calls textKernels().widenAscii and textKernels().narrowAscii with the same arguments and includes kernels/text_kernels.h in place of the old header.

The call semantics must stay the same. The kernel returns a consumed count, and `p == count` / `i == count` still ends the loop. Target capacities stay 2*(count-p) and count-i. The single-byte and UTF-8 codecs get the same edit. The UTF-8 codec also gets the optional decode and encode hooks. Tests should run the table converter under each named set ("scalar", "sse2" where built, and AVX2 when present). They should check identical output on pure ASCII, on mixed input, and on runs that end exactly at the buffer end.